The warehouse movement registration (usp_new_registraMovAlmacen) only picks up a (day, warehouse) that has sales and no account movement yet. When a document for a day that is already registered comes in late, or an existing one is voided, the registration stays as it was. The stock issues and the account movement then no longer match what was sold that day. Running the procedure again should detect any registered day whose sales total has changed, including days whose sold documents are all gone, and redo that day's registration so stock and accounts follow the sales.

Today registraMovAlmacen reads every dated (dtFechaOper, cCodAlmac) from MovXCta into a set. It then walks the distinct (day, warehouse) pairs from non-voided cuentacte rows and marks as pending any pair missing from that set. Pending days get their left-over server issues removed and are posted again through Recetas and kardex::Posteo. Once a day is in MovXCta it is never looked at again, whatever happens to the documents behind it. That is the cause: the only key compared is presence, and nothing describes what the registration covered.

The cheapest signal already stored is the total the account movement took, nImpTotal in MovXCta. If the sales query also returns the sum sold per (day, warehouse), the two can be compared directly. Courtesy documents contribute nothing to stock value, so the sum must count nImpTotal only when bSwCortesia = 0 and 0 otherwise. I assume that matches how the account movement's total is built, and that needs a look in the posting code. I round both sides with decimal(…, 2) so that representation noise does not trigger re-registration. I considered comparing document counts or a hash of document numbers. A count misses a document swapped for one of the same number of items, and it also needs new storage. The total is already in MovXCta, which is probably what the posting writes.

So registrados becomes a map from the key to (total, cCodMoval). A small lambda decides per key. If the key is unregistered it is pending. If it is registered with an equal total it is skipped. Otherwise the old cCodMoval goes on a list to be removed and the key becomes pending. There is one case the sales loop cannot see: a registered day whose documents were all voided. The sales query then returns no row for it. So I collect the keys seen with sales and afterwards look at registered keys not among them. Those with a non-zero total are handed to the lambda with no total, which always forces them pending. I skip zero totals because an all-courtesy day, or one that ended empty, already agrees with "nothing sold". Reposting it each run would loop forever.

The old account movement has to go before the day is posted again, or MovXCta keeps two rows for the day. I delete MovXCtaD lines by cCodMoval first and then the MovXCta header. I do this only after the early return on empty pendientes, so that a run with nothing pending writes nothing. The existing step that removes left-over server issues for a pending day should now also cover replaced days. I should check that it also drops the stock issues of the old registration, not just orphans, otherwise stock would be issued twice. A day whose documents are all gone becomes pending with no sales. The posting loop must then cope with that, ideally posting nothing or a zero movement. That is worth verifying, together with a zero-total movement not matching next time and causing churn.

The file-header description of the procedure changes to say that days whose total differs are replaced along with their old account movement.

Tests should cover these cases. Registering a day, adding a late document, and rerunning should give exactly one MovXCta row with the new total and stock reflecting both documents. Voiding one of two documents should shrink the total the same way. Voiding all documents should remove the old movement and its issues. A rerun with no changes should touch nothing. A day with only courtesies should register once and not be redone.